Several test files each carry their own private copies of the same two small helpers: one writes bytes to a file, the other reads a whole file. The copies have already drifted, since only some create the parent directory first. I want one shared version that every test uses, so fixes land in one place.

In this test, the anonymous namespace defines writefile, which makes the parent directory and then truncates and writes, and readall, which returns the file's bytes or an empty QByteArray. The update, catalogue, close-flow and settings tests have the same pair. In some of them writefile skips the mkpath call, so the same name means slightly different things from file to file. I will move one definition into a shared tests header, include it in each file, and delete the local copies. Keeping the copies in sync by hand is what caused the drift, so that is not the fix.

The shared writefile should probably keep the mkpath step. It does no harm where the directory already exists. Still, I need to check that no test in the files without mkpath expects a write to fail when the directory is missing. Header definitions need inline or internal linkage so that several translation units in one test binary do not collide. After this, I should also check whether this file still needs its QDir and QFileInfo includes. Existing tests passing unchanged is enough to pin it down.